The memory-per-byte measurement of the editor path does not read a file the way the editor's Open with the import window now does. It should build the track list from track summaries, take the beat grid from the file, and import with the file handed over. That way the resident memory it reports matches what a real open costs.

Right now, in readMemoryPerByte's editor branch, the forked child reads a CheckedMidiFile and lists every track index from zero to trackCount. It then calls importNotes on the file as a const reference and sets the notes. The app's importTracks goes a different way. It takes tracks from summarizeTracks, computes fileBeatGrid while the file is still whole, and then passes the file by rvalue to importNotes. That overload gives the bytes back as notes are made when the tracks are in file order, and leaves the file cleared. So the measurement keeps the whole file alive alongside the notes and never pays for the summaries or the grid, and the number it reports overstates or misstates what an actual open costs.

I'll mirror importTracks with following tempo on. I build tracks from the summaries' index fields and compute the grid from the file and model.ticksPerFrame() before moving the file, since the grid can't be read afterward. I import with std::move(file) and then set the beat grid on the model. Summary indices probably come in file order, so the freeing path applies, but that ordering is worth a check. The other branch, through readMelodyForExport, already moves its file, so it stays as it is.